The menu and the drill windows are tied to the whole application object. The menu form reaches into Program to find and open each drill window and the test request window. The drill windows also reach into Program, and into the menu and teacher-aide headers, to go back or print a test. Because of this, none of these forms can be built or tested without the full program. I want each form to depend only on the host it runs in and to say what it wants done. Program should decide which window opens. The behaviour children see must stay exactly the same.

Right now frmSelection takes a Program&, keeps it as m_program, and includes Program.h, every drill header and frmTeacherAide.h. Its openDrill receives a concrete Form&. DrillWindow also keeps a Program& and includes frmSelection.h and frmTeacherAide.h. It probably uses these to show the menu, open the teacher aide, and read the child's name from the menu. That is a dependency cycle: Program owns these forms, and the forms call back into Program.

My fix is to give both forms a FormHost& and have them emit signals. frmSelection gets drillRequested(Category) and printTestRequested. DrillWindow gets backRequested and printTestRequested. The teacher aide already has exitRequested. In the Program constructor I connect all of these. The splash's menuRequested, every drill's backRequested and the teacher aide's exitRequested all show the menu. Every printTestRequested loads the teacher aide. drillRequested looks up the form in a new Program::drill(Category) and loads it. That switch handles every enumerator and returns the percent form after the switch, so nothing falls off the end. I use the menu as the context object for each connection, so a connection goes away if the menu does. I chose signals over handing each form a narrow callback interface because the forms are already QObjects and signals keep the forms free of any knowledge of their siblings.

The name matters most. Each drill window must show the child's name as it is at the time the drill opens, not as it was when the drill was built. So I pass each drill a const reference to m_selection->strFullName. This only works if m_selection is declared and constructed before the drills; the initializer order already has it that way. The menu holds the name beyond its screen, and Program outlives the drills, so the reference stays valid. Showing the menu again needs care: if the menu is unloaded, show() should load it through its Form_Load; if it is hidden, show() should only make it visible. I'll note this beside the exitRequested connection.

Tests should check that each Category loads the matching drill window. They should check that back and exit bring the menu up again, and that each print request opens the teacher aide. Finally, a drill opened after the name is typed must read the updated strFullName.